Today the date code only works on text and bytes that are already in hand. There is no way to ask for the taken date of a picture file by its path, so every caller probably has to read the file, find the EXIF dates, and then fall back to the name and the modification time on its own. Some picture kinds keep their EXIF block after the picture data, and a read of only the file's start misses it. What is wanted is one call that takes a path and gives back the best taken date. It must find EXIF dates wherever the format puts them, stay bounded on huge files, and still fall back to the name and the file time.

Right now `ParseExifDate` turns one EXIF date and offset into a `TTakenDate`. `DateFromFileName` scans a name for a date, and `ChooseTakenDate` prefers the EXIF date, then the name's date, then a nonzero, finite file time. `ReadExifDateTexts` yields the candidate date texts from raw bytes, in the order it trusts them. Nothing joins these for a real file. I first add `ExifTakenDate`, which returns the first candidate that `ParseExifDate` accepts. On top of it I add `ReadTakenDate(path, now)`, which feeds `ChooseTakenDate` with that result, `FileNameOf(path)` and `FileDateOf(path)`.

How much of the file to read is the real choice. Reading every file whole is wasteful, because a JPEG's EXIF sits near its start. Reading only a fixed head loses formats that put EXIF after the image data. So I read a 128 KiB head first, which is twice the 64 KiB a JPEG's EXIF block can take, and look there. I read the whole file only when that finds nothing, the bytes do not begin with FF D8, and the head came back full. A short head means the whole file was already read. I then ask `FileSizeOf` for the size and reread only when it is positive and at most `kMaxTakenDateBytes`, which is 64 MiB in the header. That keeps a huge video or raw file from being loaded into memory just for a date.

For edge cases, `ReadHead` returns an empty string when the file cannot be opened. It also trims to `gcount()`, so short files give exactly their bytes. An unreadable path therefore finds no EXIF, is not taken for JPEG, and is not reread, so it falls through to the name and the file time. A JPEG with no EXIF in its head is never reread. If the size lookup fails or returns 0, the reread is skipped.

The header needs `<cstddef>` and `<string>`, plus the new declarations and the limit constant. Callers that build dates by hand should probably move to the new call, and that still needs a look. Tests should cover several cases. A non-JPEG larger than the head with EXIF past 128 KiB should get its EXIF date. The same file over the limit should fall back. A JPEG without EXIF should use the name's date, and a missing file should get neither EXIF nor a crash. An earlier candidate that fails to parse should give way to the next one.